The tone kernels are gaining an AVX2 level, selectable as `--kernels=Avx2`. The equivalence tests are not strict enough to vouch for a kernel built on different tricks. They do not cover every saturation factor around the dialog's range, and they do not try every pair of table entries or every value against every noise byte. Pixels that only become exact grey halves after the per-channel steps are also missing. The padding check cannot catch a stray zero written past a row's end. The tests should fail on any such divergence from the literal render.

Today `rendersLikeLiteral` renders with the fast path and with `reference::renderTone`, then compares pixels with `firstDifference`. It then asks `paddingIsZero(fast)` whether the row padding is still zero. A fresh `Bitmap` presumably starts with zeroed padding. So a kernel that overruns a row and writes zeros there, which a wide store of a cleared lane easily does, passes unnoticed. I will fill each row's tail, from `3 * width` up to `stride()`, with 0xA5 before rendering. Afterwards I check that every byte there is still 0xA5 and report the row where one isn't. When the stride equals the row bytes, the range is empty, which is harmless. This needs `<algorithm>` for `std::fill` and `std::any_of`.

The new AVX2 level has 256-bit vectors and gathers but, as its enum comment says, no byte permute across a register. So it cannot copy the AVX-512 trick of a near-free 256-entry lookup. It will probably read tables with gathers, possibly two bytes at a time or a byte together with its noise. It will probably take the saturation step d * (S + 255) div 255 as a multiply-high with a per-factor multiplier. Each of those is a new way to be off by one. `ToneKernels` is probably parameterised over `AllKernelLevels`, which now includes Avx2, so new tests reach every level without extra wiring.

For saturation, the existing `SaturationExtremes` test picks sparse values, which would miss a single bad multiplier. I will move its picture into a helper, `everyDistanceFromTheMean`, so both tests share it. A new test then sweeps every saturation from -600 to 600, which spans whole parts 0 to 3 of the factor in both directions. It toggles `invert` on every third value so the later step is also exercised. That is 1201 renders of a 64 by 24 picture, which is cheap enough.

For table pairs I need three inputs. The first is a 171 by 256 bitmap whose rows read 0, y, 1, y, 2, y, so every 16-bit pair of byte values occurs from the start of a row. The second is a 256 by 256 picture pairing every blue with every green and every red with every green. The third is an 86 by 256 picture whose bytes run through all 256 values, set against a layer whose row y is all y, so each channel value meets each noise byte. The settings are chosen to land sums near both ends of the clamp: large negative brightness, contrast 700 and 2550, lightness -300 and darkness -500. Some use `splitlight`, where noise must pass through a later per-channel step, the same case the new `ToneNoiseSplitlight` benchmark times. Others mix grey scale with solorize.

The grey rounding is subtle. Exact halves, where 30r + 59g + 11b ends in 50, must be judged on the stepped channel values, not on the input. `ExactGreyHalvesInEveryLanePosition` feeds halves straight in. I will build colours that only become halves after a step. One set is inverted, since lightness and darkness both at 255 map c to 255 - c and restore the half. The other is lowered by one with brightness 1 adding it back, skipping any colour with a zero channel. A kernel that rounds on the raw input then disagrees with the literal render.

All of this checks only equality with the literal renderer plus untouched padding. It says nothing about speed. The failure messages carry the saturation, brightness, grey and solorize values, so a mismatch points at its setting.